In the Scheduler window, list items are cut off because the window's fixed size is set before the lists are filled. The window should open large enough to show every item in full, and the option radio buttons should stay left-aligned in their frame.

Right now buildControls() ends by calling setFixedSize(sizeHint()). The constructor calls buildControls(), then wire(), then Form_Load(). Form_Load() probably fills the lists, so the size hint is taken while they are still empty or short. The window locks at that size, and longer items are truncated later. The fix is to take the fixed size at the end of the constructor, after Form_Load(), so the hint already reflects the content. I'll leave a short comment there, because the ordering matters and is easy to undo by accident. The other approach the code suggests, a minimum contents length as CWForm uses for its combos, suits lists that are refilled on each activation. Here the content is known at load, so measuring the real contents is more accurate.

While I'm in buildControls(), I'll add the optSel radio buttons to their layout with Qt::AlignLeft. That keeps them aligned left in Frame1.

If anything refills the Scheduler lists after construction, the same truncation can come back. Those paths still need a look. A test should build Scheduler and check that each list's width fits its widest item.